While a rotate or scale command is running, the live preview of stored groups is wrong. Rotating a root group turns it about the world origin instead of the chosen pivot. Scaling shows no preview at all: neither the grip-marked vertices nor the group origins move. In the wireframe and hidden-line views, groups that are partly transparent are not drawn. Drawing large meshes is also slower than it needs to be.

The preview should show exactly where the click will put things, in every renderer, and large models should stay responsive.

Today `DrawStorePass` knows only two pass kinds, `Plain` and `Selected`. In a `Selected` pass, a flagged group with a parent gets the preview matrix applied after its own placement. A root gets the preview matrix premultiplied onto its `localMatrix`. That works for a move. For a rotation it is wrong, because the rotation then acts in the parent frame about the origin, and a root's translation swings around the world origin instead of the pivot. There is also no way to express a scale preview. Scale does not move whole groups rigidly: only grip-marked vertices follow the cursor.

I will split the pass logic into two helpers. The first works out the matrices: the matrix the group is drawn with and the one its children inherit. The second decides whether the group is drawn and whether it is drawn as selected. `StorePass` gains `Rotate` and `Scale` kinds, with the rotation measure (x, y, len), the pivot or base point, the axis, the factor and an axis mask. For a rotated root, I multiply the rotation into the local matrix and then recompute the translation in the rotation plane. The offset from the pivot is turned by (x·t1 − y·t2)/len and (y·t1 + x·t2)/len, using the plane axes from `AxesOfPlane`. For a scaled flagged root, I scale its origin about the base along the masked axes and leave its orientation alone. Children are not scaled themselves by the scale pass, only carried with their root. Flag 2 keeps its meaning: children inherit the plain matrix, so they stay put. I could have folded the pivot into a single 4×4 preview matrix, as the move does. But the rotation preview is also used on its own for child groups in their local frame, so I keep the origin carrying explicit.

The group's contents in a scale pass go through the triangles and lines preview routines with a scale transform. That transform has no centre set, so it works about the group's own origin, and it uses `GripMarked` so only grip vertices move. The blended pass needs its own line loop, because the line preview draws in plain colours. The new loop emits each line end in the group's alpha, scaling only grip ends and skipping snap lines. Texts and arcs then go through the line preview with an empty line list. The triangle preview needs to switch textures inside `GL_TRIANGLES`, so the painter's private `Switch` becomes a public `UseTexture`. I also add `Textured()`, which reports whether texture ids exist.

That flag fixes the wireframe and hidden-line case. Those renderers have no opaque/blended split, yet the current alpha test drops every group that is not fully opaque from a non-transparent pass. Without textures, I will draw every group whose alpha is not 0, and in a scale pass every group whose state matches, whatever its alpha.

For speed, I replace `EmitCorner` with a small emitter that remembers the last texcoord, normal and colour record it sent. Models share these records between corners, and GL keeps the current values, so unchanged ones are skipped. That state survives the `glEnd`/`glBegin` in `UseTexture`. Alpha and negation are fixed per emitter. In `TrianglesWithSelection`, however, the factor changes between selected and dimmed triangles, so `SetFactor` clears the cached colour whenever the factor differs.

Tests should pin down several things. A root rotated 90° about a pivot away from the origin should end at pivot plus the turned offset. A scaled root's origin should move only along masked axes. Children under flag 2 should not move. A half-transparent group should appear in wireframe. A triangle that shares a colour record but changes from selected to dimmed should get its colour resent.